The CLI test helper that waits for the program to take a signal sometimes times out falsely. It picks the signal thread as the first thread with an id above the process id, but once ids wrap around, the signal thread's id can be lower. The wait should find the real signal thread every time, however the ids happen to be numbered.

Today WaitUntilSignalTaken reads ShdPnd from the process status to see whether a signal is still pending. It then scans /proc/<pid>/task and takes the smallest tid greater than running.pid as the signal thread, on the assumption that it is the first thread started. That assumption fails when the kernel's pid counter wraps. The signal thread may then get an id below the pid, or a worker may get the smallest id above it. Either way we check the wrong thread's state, or none at all, and the wait can run out its 10 s budget.

Ordering is not reliable, so I'll name the thread. WaitForSignals calls pthread_setname_np with "zv-signals". The test then matches each task's comm against that name, keeps the directory name as a string, and reads that task's stat. The "not found" check becomes an empty string. A missing comm file or a thread that has exited just fails to match. I'll also update the header comment. A test should still see the signal thread sleeping ('S') with no signal pending before it returns true.